The value field loses precision by itself. When a value is written with more digits than the field shows, for example 1.23456 with two decimals, reading the value back returns the rounded 1.23. Focusing the field and leaving it without typing anything replaces the kept value with the rounded one for good. Only text the user actually typed should be taken over. A value the field wrote itself should read back at full precision and survive a focus change unchanged.

Today `value()` always parses `m_text`, and `leave()` always parses, clamps and takes the text over. That is right for typed text. But `setValue` and `redraw` fill `m_text` with `formatFixed` at `m_precision` decimals, so the text is only a rounded picture of `m_isoValue`. Parsing that picture treats the rounding as if the user had entered it. The loss happens on a plain read, and leaving the field stores it in the kept value.

The text alone can't tell typed from drawn text, so I'll have the field remember it in `m_typed`. `setText` sets the flag. `redraw` and `setValue` clear it, because both draw the kept value. When the flag is clear, `value()` returns `m_triple.toDisplay(m_isoValue)` directly, and `leave()` only redraws and returns true, so there is no beep. I considered reformatting with more decimals instead, but that changes what the user sees, and rounding would still cut off digits at some point. `setIsoValue` and any other writer probably go through `redraw`, but I still need to check that each of them clears the flag. If one doesn't, a stale flag would bring the old behaviour back. I'll also expose `typed()` for the widget and update the doc comments on `value()` and `leave()`.

Tests should cover these cases. After `setValue(1.23456)` with two decimals, `value()` returns the full number. A `leave()` without typing keeps `m_isoValue` exact and returns true. After `setText`, parsing and clamping still apply. A refused text like "12a" still gives the kept value and makes `leave()` return false. An empty typed text still gives the lower bound.